When a key is cut and then pasted into the key it already lies in, the paste merges the key with itself. The delete that ends every move then runs and removes the key. The user loses data just by putting a key back where it was. Pasting a key onto itself should do nothing to the registry. The user should get a short message saying the key is already there, so the mistake costs nothing.

Today a paste from our own clipboard format finds the source registry and calls pasteCopied. That plans an import into the target key and, for a cut, deletes the source afterwards. If the target is the parent of the cut key, the name clash prompt appears first. Choosing "Merge into it" makes the key the merge target, so the merge writes nothing new. The closing deletion then takes away the very key that was merged into. I want pasteCopied to notice this before planning. When the source and destination are in the same registry and the key being merged into is the copied key itself, it should show an information box and return.

I compare key identities from queryInfo. I do not compare path strings, which could differ in case or spelling and still name the same key. Values-only pastes and pastes without a target key are excluded, because they cannot merge a key with itself. The check must sit after the conflict prompt, since the self-merge only arises once "Merge into it" is chosen.

In the test, a timer answers the modal boxes: it clicks "Merge into it" on the first one and records the text of the second. The test pins the exact message, checks that Game still exists, and checks that the user hive file is byte-identical to the state before the paste. Then the existing step runs: the same cut pasted into HKEY_CURRENT_USER must still be a real "Move Game". I add a small helper that navigates to the target path, flushes the tree change, and pastes, and I include QTimer.